The picture loader no longer hands back a Qt image. It takes a plain path string and returns its own RGB picture, so the streamed-decoding CLI tests that build the whole-picture reference still pass a QString and read QImage sizes. Those tests need to compile and compare against the loader's own decoding again. A fuzz-found 16-bit PNG carries a white tRNS colour key alongside gAMA and bKGD. It should be pinned down so that the strips and the whole picture give the same art, with keyed pixels showing white and the rest keeping their exact gray levels.

At present WholePictureArt wraps the scratch path in QString::fromStdString, stores the result of LoadPicture in a QImage, and takes the size from image.width() and image.height(). LoadPicture now takes a std::string and returns an RgbPicture whose width and height are plain members. So the helper keeps an RgbPicture, passes (scratch / picture).string() directly, and builds PictureSize from the fields. With that, the QString include is no longer needed here. Other test files moved to a testing::LoadImage wrapper that still yields a QImage, and I could do the same. But this helper exists to show what the whole-picture path of the CLI produces, so it should hold exactly what the loader returns rather than a Qt copy of it. Any later uses of `image` in the helper still need a look to make sure they accept an RgbPicture.

The new case covers a fuzz sample, fuzz-strips-png-16-bit-colour-key, a 32 by 32 picture. For 16-bit PNGs the colour key has to be compared against the full 16-bit samples. If it were compared against samples already narrowed to 8 bits, a near-white pixel could match the key when it should not. The test comment says pixels where x + y is divisible by 3 are keyed and so show white. On the first row that is every x with x % 3 == 0.

For the other pixels I work out the level directly. Red is x * 2000 and green is 0. Blue is 65535 on odd x and 65280 on even x, which narrow to 255 and 254. Red narrows as (x * 2000 + 128) / 257. The level is the integer mean of the three narrowed channels. The comparison has to use these exact integer divisions, otherwise it will be off by one on some columns.

The test first runs ExpectSameArtAsWholePicture at 32 by 32, so the strips have to agree with the whole-picture path over the entire file. It then runs the CLI, requires exit code 0, and decodes the first 64 characters of the output into levels. I expect exactly 32 values, probably two characters per pixel. Each value is checked against 255 for keyed pixels or the computed opaque level, under a SCOPED_TRACE on x. The exact levels matter because agreement alone would still pass if both paths got the key wrong in the same way.